When a caption record already holds damaged IPTC bytes, such as a dataset header that claims more bytes than the block contains, setting a caption or adding a keyword still reports success. Readers then never find the new dataset. These calls should report failure and leave both the record's bytes and its cached caption and keywords unchanged, so the caller knows the metadata was not saved.

Today SetCaption cuts the text to kMaxCaption and then tries Replace, falling back to Add. AddKeyword cuts to kMaxKeyword and calls Add. If either call returns true, the method updates caption_ or keywords_ and keywordCount_. Neither method checks that a reader scanning from the start can reach what was written. When an earlier header's length runs past the end of the block, the scan probably stops there, so a dataset appended after it is unreachable, yet the method reports success and the cache disagrees with the bytes. I want to check the result the way a reader would, and undo the write if it fails. For the caption, Find(kCaption) must return exactly the size of the cut text. For keywords, I count kKeywords datasets with Find/FindNext before and after the Add and expect exactly one more. Checking what a reader finds covers every cause of damage, where checking the input would only catch the ones I think of.

To undo, I copy Bytes() first and write the copy back with SetData, returning false before the cache is touched. That needs two private helpers declared in the header. The test should start from a truncated block and check that both calls return false, that Bytes() equals the original, and that Caption() stays empty.